Saving an XML invoice or stripping its UTF-8 BOM currently follows a symbolic link at the destination name and rewrites whatever file the link points to. A link placed where we save can therefore send our output to an unrelated file elsewhere. The wanted behaviour is for the link itself to be replaced by a regular file holding the new contents, leaving the former link target untouched. The tests need to reflect this.

Today replaceFile checks whether fileName is a symlink that resolves. If it is, it swaps in the canonical path and writes the temporary file and rename beside the real target, so the link survives and the target is rewritten. The existing test pins exactly that. It expects the link to still be a symlink and the bytes to land in elsewhere/real.xml. I want the opposite. I switch to lstat on the name we were given and drop the canonicalisation, and with it the QFileInfo include. A directory at that name is still refused with EISDIR. "replacing" now applies only when lstat reports a regular file. A link, even a dangling one, is treated as nothing to carry attributes over from and is simply renamed over. Whatever replaceFile does with old's metadata when replacing probably needs a look so that it never draws on a link's attributes.

The test gets renamed and rewritten. After SaveXmlFile on the link, the name is no longer a symlink and holds the BOM plus "<a/>" with CRLF. I then recreate the link to the target. For that to be a meaningful check, the target needs to start with a BOM. StripUtf8Bom on the link must leave a regular file containing "old\r\n". The target must still hold its original BOM-prefixed bytes, and the elsewhere directory must contain only real.xml, so no temporary file is left beside the target.